When the database file cannot be found at start-up, the program only reports "Файл базы данных не найден." It does not say which file names it wanted or where it looked, so the user cannot tell where to put BAZA.mdb or DATABASE.mdb. The message should name both file names and the program folder that was searched. It should also name the DATA folder one to four levels above the program, if such a folder exists, or say that no such folder was found. With that, a failed start tells the user how to fix it.

ADODB_ConnectedODBC calls LocateFile. LocateFile probes a base folder (the program path) for kBazaName and kDatabaseName. If it finds a DATA folder, it probes that folder for the same two names. When nothing matches, the caller only knows that LocateFile returned false, so the message it sets in m_lastOpenError is generic. The list of places searched exists only inside LocateFile, so that function has to report it.

I'll add an optional QStringList* searched to LocateFile, defaulting to nullptr in the header so existing callers keep compiling. LocateFile fills it with the cleaned, native-separator paths in search order: base first, then dataFolder only when it is non-empty. I considered returning the list of Probe entries, but that would repeat each folder for both names and expose an internal type. Folders alone are what the message needs.

The caller builds the text from kBazaName, kDatabaseName and searched.value(0). It ends with the DATA folder in parentheses when a second entry exists, and with "(такой папки нет)." otherwise. Using value() instead of [] guards against an empty list. Tests should check the exact full message for a plain missing file, including the native dir path and the "no such folder" tail. They should also check a program folder at a/b/bin with a/DATA present, where the message must end with that DATA path in parentheses. The outer "Не удалось поключиться к базе данных" prefix and the joining with \r\n are probably handled elsewhere and need a look.